The record of which renderer libraries ("gl_*.dll") an install copied from the disc lives in process-wide state. That state is governed by a nestable session and by a global "active" flag. Installs silently note nothing when no session is open. The notes should instead belong to the elevated action that made them. The caller should pass them in explicitly, and they should be freed when that action ends, with no hidden global lifetime rules.

Today a Session constructor sets g_active, and the outermost Session's destructor frees the g_notes list. note() returns early unless g_active is set, and discFile() walks the global list. The install path calls DiscGl::note unconditionally and relies on someone higher up having opened a session. That coupling is invisible at the call site. The nesting rule, where only the outer session drops the notes, is one more thing to get right. I could keep the global and just tighten the session, but the notes really belong to one elevated action. Making them an object that action owns removes both the flag and the nesting logic.

So I'm turning Session into Notes. It is non-copyable, its destructor frees the list through newest_, and note(), discFile() and push() become members. The Noted node becomes a private nested struct defined in the source file. install(), runInstall() and installChosen() take a DiscGl::Notes pointer and skip noting when it is null, which replaces the old "no session" case. Callers of install() still need updating to pass their Notes. The test should pin down that a fresh Notes finds nothing and that a later entry wins. It should also check the matching of case and directory, and that MemTrack live bytes return to their prior value once the Notes goes out of scope.